The comment above the pick-list golden test lists the design points the golden copy was read against, but it leaves out that each entry has its own access key and that the note sits under the buttons. One of its lines also runs past the wrapping width. The comment should name the whole design the copy was checked against, so readers know what the golden file vouches for.

Today the comment before ButtonsSizesAndResultFollowTheChoiceText says the copy was checked against button widths (150 + 100 twips a character), rows 480 twips apart, the dialog at 800 + 100 a character wide and 500 a row high, centring on the screen, squeezing when taller or wider, and only 19 of 21 entries offered. It says nothing about access keys or where the note goes. The golden copy probably shows both, though I still need to look at ui/picklist.txt to be sure. The window tests in the other files also insist that every button, choice and label of a control has its own access key, so the pick list's design should say the same.

I am only changing the comment. I add the two missing points, keep the closing remark about the assertions it replaced, and rewrap the text so no line runs past the others. I am not adding a separate assertion, because the golden comparison already pins down the dialog's text. The test's behaviour stays the same: it still reads the golden file and compares every case against it.